The Gaia DR2 source-load dialog has two problems. A long source file path stretches the dialog wider, and it should be shortened in place instead. The two numeric fields, ID matching distance and parallax offset, behave awkwardly with Qt input masks. The dialog also keeps its own copy of the run-tracking and report-relaying logic that the load/store dialog duplicates, so the two drift apart.

Today TGaiaDR2LSourceForm keeps a `running_` flag and a `generation_` counter. It also defines a private nested Sink that wraps each report in a lambda. Sink posts that lambda to the dialog and drops it if the generation has moved on. Its Progress override throws away the total and forwards only the count. TGaiaDR2LoadStoreForm has an almost identical Sink, differing only in which reports and arguments it forwards. I'm pulling that pattern into a shared header, dr2relay.h. It holds a DR2DialogRun that owns the running state and the run tag, and a templated DR2Relay that calls the dialog's methods by name.

Because the relay is generic, every report method has to have the full sink signature. So Progress now takes `(count, total)` here. The load/store dialog's Finished now takes the note. A template avoids writing a virtual adapter per dialog. The stale-run check stays in one place. The relay probably needs Opened on the source form too, or a way to skip it, so that needs a check. IsRunning now asks run_.

FilepathLabel becomes an ElidedLabel, forward-declared. The .cpp must set the path through SetFullText, not setText. The edits switch from QLineEdit input masks to DigitsEdit plus MaskedField, with the sign allowed only at position 0.

Tests should cover these cases:
- reports from an earlier run are ignored after a restart
- Progress receives the total
- a long path does not widen the dialog
- the offset field rejects a sign anywhere but first